When a replacement writes a new value into a cell, other cells computed from that value are left for Visio to recompute. Today the change report says nothing about this. The report should show, for each change, how many such dependent values were left for Visio. That lets users who read the JSON or CSV output know which results only settle once the drawing is opened in Visio.

Right now ChangeReport writes each ChangeRow in two ways. jsonLine builds a record with file, page, shape, place, cell, before, after, inherited and left_alone. csvHeader and csvLine write those same columns, with the two booleans as "true" or "false". The engine now counts the values it leaves for Visio to compute after a text write, and stores that count in the row as leftToCompute. The console summary already states this total. The reports still drop it, so a reader of the machine output cannot see which changes carry it.

I'm adding it as a new column after left_alone in both formats, named left_to_compute. Putting it last keeps the existing column positions the same for anyone who parses the CSV by position. The value is an integer, not a boolean. In JSON it goes in as a number, and in CSV it is written with QByteArray::number, so it needs no quoting. Rows that are left alone probably keep zero, since the engine only sets the count on the write path. Tests should pin down the new header text and the trailing field in both formats, including zero and a non-zero count. Any existing expected report output needs updating as well.